The sources don't match the project's formatting rules. Some lines run past the column limit, for example a long for-loop header over an initializer list and a one-line struct declaration inside a test case table. Short enumerations are packed onto shared lines where the formatter would give each name its own line. Other files have the same kind of drift. I want the code to look exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only real differences.

This test file has three spots the formatter would lay out differently. The Showcase enum packs kBrightness through kCaption onto two lines. The anonymous struct for the showcase cases is declared inline, with its name, settings and expected fields on the same line as the cases array. The crossfade loop binds [mix, expected] over an initializer list of three std::pair<float, Rgb> entries on one overlong line. Everything else in the file appears to already fit. The same kind of drift turns up in other sources, including other test enums, case tables, a call that passes a lambda as an argument, and aligned trailing comments, so this is a project-wide reformat and not a fix to one file.

I am leaving each token alone and only changing whitespace and line breaks. Each enumerator goes on its own line, keeping the trailing comma after kCaption. The struct's three members go on their own lines, with the cases array opening after the closing brace. The range-for breaks after the colon, and the initializer list moves to a continuation line. I'm not renaming things or restructuring the tables, because that would mix semantic edits into what should be a mechanical pass, and it would make the next run of the formatter disagree again.

The main risk is changing a value by accident, such as the enum order, which gives the parameter indices, or the mix/expected triples. So I will check that the enumerators keep their sequence, and I'll look for any line wider than the limit that these edits miss. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.